The signal-layer base class carries two nearly identical protected helpers for filling a row of cells. One produces colours and the other produces packed pixels. Each does the same work: it validates the row, checks the last column, gives the margin and every occupied cell the layer's own value, and asks a callback for the rest. Any fix to that logic now has to be made twice and can drift. I want one shared routine that serves both the colour and the pixel paths of every layer. Rendered output must stay exactly the same.

At present ColorsOfCells and PixelsOfCells do the same walk. Each returns early on empty columns and takes rowStart from CellIndex(0, y). Each calls CellIndex once more on the largest column, clamped to at least 0, to check the row's end once. Columns are assumed to rise. Then, for every listed column, a negative x gets the own value, an occupied Grid_ cell gets own, and any other cell gets the callback's result. There are only two differences. ColorsOfCells computes own itself from Color() and writes TColor, while PixelsOfCells takes own as an argument and writes std::uint32_t. So only the element type and where own comes from actually differ.

I'll merge them into one template over the value type, ValuesOfCells. It takes own explicitly, just as the pixel version already does. Callers then pass Color() for colours and SoleOwnerPixel(Color(), opaqueBackground) for pixels. A single template keeps the hot loop free of indirection, and making every caller supply own removes the one hidden difference. In this file that covers TPersistSignalLayer and TColorGrSignalLayer, and TVectorSignalLayer in its own file needs the same treatment. Other subclasses may still call the old names, so those need a look before the old helpers are dropped.

One edge case needs care. In TColorGrSignalLayer, own is Color(), and pixels[0] is the own pixel. The callback falls back to Color() or pixels[0] for level 0, so cells with no points still match own, as they do now. The margin and the empty-columns early return also keep their current behaviour. A test should render a row for each layer type through both CellColors and CellPixels. It should include margin columns, occupied cells, empty cells and, for the colour-grade layer, several levels. It should compare the output against CellColor per cell, and confirm that an empty column span leaves the output untouched.